When a subtitle is added, it gets paired with any video of the same base name, even one in a different folder, so a lone Other.srt picks up an unrelated extras/Other.mkv. Pairing should only use a video beside the subtitle. Separately, Return and Escape pressed in the file list should reach the window's buttons, and nothing guards that behaviour today.

Today OSClient::addSubtitleFile walks bigMovieList from the end and takes the first entry whose file-name shortname equals either the subtitle name minus its extension (oneOff) or minus its language code too (twoOff). It ignores folders, and a twoOff match can win over a later exact oneOff match. I am restricting candidates to videos whose last slash falls at the same position and whose path starts with the subtitle's folder. An exact oneOff match wins at once. The first twoOff match is only kept as a fallback. Comparing the slash position as well as the prefix stops a video in a subfolder, which passes the startsWith check, from being paired.

The fixture needs a decoy. I add extras/Other.mkv to init, so Other.srt has a same-named video elsewhere. Every existing test that expects Other.srt to stay unpaired then exercises the folder rule without further edits. For the keys I add a test that opens a fresh PutSubtitles and waits until the main button reads "Upload Subtitles". It then sends Return to the list view. With nothing listed, the press should verify nothing, so after a short wait the window must still be "Idle" with no verification running. Escape sent to the same view must close the window, checked through m_window becoming null. That check probably relies on the window deleting itself on close.